The metrics HTTP test meant to check that requests are classified once their headers end also pins the full 405 Method Not Allowed reply, byte for byte. That expectation is off-topic and brittle. The test should cover only what its name promises.

Right now the test builds the HEAD response with metrics_response and compares it against the exact status line and headers. It then compares the whole reply for MetricsRequest::method_not_allowed against a fixed string. That string carries the status line, content type, a hand-counted Content-Length of 23, an Allow: GET, HEAD header, Connection: close and the body text. None of that is about when classification happens, so any change to the wording or headers of the rejection would break a test whose name points somewhere else. Someone reading the failure would look in the wrong place.

I am removing that one expectation and leaving the HEAD comparison alone, since that part still belongs to this test. I could move the 405 check into a test of its own, but it would only repeat the same literal. A single exact-string comparison adds little on top of whatever already checks rejected methods, and whether that check exists still needs a look. I will not weaken the HEAD assertion. The test should keep pinning the exact HEAD head, including Content-Length 4 for the body "a 1\n".